The streamed SHA-256 hasher is defined inside the ANN segment-manifest code, so anything else that needs a hash, such as the new segment vector store, has to depend on ann transfer internals. It should be a general base utility, usable from any component.

Today the Sha256 class lives in the brindlow::ann namespace next to the segment manifest. It wraps an OpenSSL EVP_MD_CTX, records failure in a failed_ flag, and gives the digest as 64 lowercase hex digits. The manifest header pulls in openssl/types.h only for that class, and the segment store needs the same hashing, for example for the SHA-256 of the manifest a table was synced for. I am moving the class into base/sha256.h under brindlow::Sha256 rather than copying it or re-exporting it from ann. The manifest header then includes the base header, and the benchmark code changes its brindlow::ann::Sha256 uses to brindlow::Sha256.

In this manifest test file, the KnownDigestsAcrossChunks test and its kAbcSHA256 constant belong with the hasher, so they go to a base test. Its chunked updates, including the zero-length one, and its empty-input digest must stay covered there. kEmptySHA256 stays here because other tests in this file probably still use it, which is worth confirming. The BUILD deps also need a look.